The envelope tests depend on guessed timings, and on a slow or sanitizer machine that makes them flaky in both directions. One test waits for a table with a hard-coded 20-second timeout. Another sleeps 100 ms and then assumes no rendering is still in flight. The held-table test sleeps and checks that nothing was published, but it never confirms that the renderer is actually blocked waiting for the held table. I want these tests to wait on real state where such state exists, use the shared default timeout, and leave fixed pauses only where nothing can be waited on.

Right now `waitForTable` calls `TestEnvironment::waitUntil` with an explicit 20000 ms and a comment that justifies the figure. The related tests in other files are moving to the default timeout (there is now `TestEnvironment::generousTimeoutMs`), so this file should drop its own number too. In `AnEnvelopeWithoutNodesKeepsItsTable`, reading XML that has no nodes leaves the table alone, and a 100 ms sleep stands in for "no rendering pending". On a loaded machine a late render could land after the check, so the sleep doesn't really prove anything. The envelope has an `isIdle()` query, so I can wait until it reports idle and then compare the table. That turns a guess into a precondition, and I make it an `ASSERT_TRUE` so a timeout fails loudly.

The held-table test is different. The renderer is supposed to block until the reader releases the held table. A correct renderer produces no event to wait for, so a pause is the only way to give a wrong renderer the chance to publish early. I keep both sleeps and add a comment saying that a slow machine can only hide this fault, never fail a correct renderer. I also add `EXPECT_FALSE (envelope->isIdle())` after each pause. Without it, a renderer that silently skipped the render would pass too, because `changes` would stay the same and the held value would too. Checking that it is not idle pins down that the render is still pending, both before and after the reader is moved into `moved`.

The edge case to keep in mind is that `isIdle()` must cover the whole render, including the part that is blocked on the held reader. Otherwise the new expectations would be wrong. That needs a look in the envelope itself. The other call sites of `waitForTable` need no change, because they just inherit the default timeout.